The quiz engine's public interface still mixes Italian names into an English API: NuovaDomanda, the punteggio field of AnswerJudged, and a test-only setter for the current question. Rename these to consistent English names and let tests reach a point in a game by playing to it. Every caller and test must keep working.

QuizEngine::NuovaDomanda advances domandaCorrente_ and returns either a QuestionShown or a GameOver. Form1 keeps its own NuovaDomanda slot but calls the engine's method, and the tests call it directly in many places, including this folder-names test that plays nine questions and then expects a GameOver with newRecord. I rename the engine method to nextQuestion and update every caller. Form1's own slot keeps its name; it only forwards to the engine. The engine is also dropping setDomandaCorrente, which let tests jump into the middle of a game. Tests should instead play there through a shared fixture helper, so the engine keeps no back door.

In this file's test body only the two call sites change. Its include list also moves: the fonts header comes from gui/, and the pictures header is no longer included here. That probably follows where headers now live, and it still needs a check that the test builds. A new engine test should pin down the play-up-to helper. It lands on question 1 and question 10 with a score of 0, and reaching 11 gives the game-over verdict for 0.